The tavctl teacher commands that take a file argument (for example `deploy-schedule-policy --file` and `update-teacher-info --file`) handle non-regular files badly. Given a FIFO, tavctl waits for a writer that may never come, and Ctrl-C is blocked while it runs. Given a character device like /dev/zero, it reads without end. Given a folder, it says only "cannot read <path>" with no reason. These paths should be refused at once, nothing should be sent, and the message should name what kind of file it is.

Today, a folder passed to `deploy-schedule-policy --all --file` fails with a bare "cannot read <dir>", and the existing case in the `TeacherCtl.BadInputSendsNothing` table only checks that prefix. A missing file already gets the system reason ("No such file or directory"). A FIFO or /dev/zero is probably opened and read like any other file. Opening a FIFO for reading blocks until a writer appears, and SIGINT is blocked while tavctl runs, so the user has no easy way out. A character device such as /dev/zero never reaches end of file.

The fix belongs where tavctl reads these files. The file should be opened without blocking and checked with fstat before any read, rather than stat-then-open by path. Anything that is not a regular file is rejected with a message naming its type: "a folder", "a FIFO" or "a character device", followed by ", not a regular file". Other parts of the project appear to be moving toward a shared regular-file reader for launchers and class files with the same wording. I should probably reuse that helper here rather than write a second check, so that the messages match everywhere.

For the tests, I'll make a FIFO inside the test directory with mkfifo, which needs sys/stat.h. The table gets new cases: the folder now expects "cannot read <dir>: a folder, not a regular file", the FIFO expects the FIFO message, and `update-teacher-info --file /dev/zero` expects the character-device message. Each case must also confirm that nothing is sent. Above all, the FIFO case must not hang the test, which pins down that the open itself never waits for a writer.